Connecting to a database today means typing a raw connection string into a plain input box. Users want the real connect dialog instead, where saved connections can be picked and edited. Saved connection names can repeat, so editing must still change the right row.

At the moment, AskConnectionString only opens a text prompt. The connect dialog is ready to replace that prompt. It lists and edits rows from SQL_LIB_CONNECTION through m_connectionQuery, and that query currently selects just the table's columns, ordered by ConnectionName. ConnectionName is not unique, so if a user edits one of two same-named entries, there is no way to pick out the row that was meant. I don't want to force names to be unique, because existing data may already hold duplicates. So I'll have the query return the SQLite rowid next to the other columns. That gives every row a stable key without changing the schema.

The ordering stays by ConnectionName. The dialog and any code that reads the query's columns by position probably need a check, because rowid now comes first. A test should save two connections under the same name, edit one through the dialog, and confirm the other is unchanged.